When an older file is loaded whose dimensions kept no style settings of their own, those dimensions should take on the model's dimension style: its arrow type, aligned text and font. That has to hold for every dimension in the model, including those inside component definitions, not only those at the top level. Otherwise nested dimensions keep settings the user never chose and look unlike their siblings.

I want one operation on a component that pushes a dimension style onto every dimension in its tree, so the load path can call it once on the root. The definitions live in the root's definition list. I can visit them through GetComponentsOfTree, which returns the root followed by each entry that AsDefinitionClass accepts, and copes with a missing list. Walking that flat list is better than following instances down into their definitions. An instance may have no definition at all, and a definition can be placed many times, so following instances would repeat work or reach a dangling pointer, while the list names each definition once. Inside each component I only visit its own entities, pick out the dimensions, and apply the style's arrow type, aligned-text flag and font. The component source will need the Dimension header for that.

For the test I build a bare CComponent with one CComponentDefinition added to its definition list. I put a CDimensionLinear in the root and a CDimensionRadial in the definition. I set the style to arrow type 3 with aligned text, then check that both dimensions report that arrow type, IsTextAligned, and a used font equal to the style's font. Using two kinds of dimension also checks that the step works through the CDimension base. The tree belongs to the test rather than to a model's undo history, so the test holds a CSuspendUndo while it runs.